The simulator has no frequency-response (small-signal AC) analysis and no direct-current operating-point solve. Users want to sweep a circuit over frequency and read each element's voltage and current as small-signal quantities. This needs a DC bias point in which capacitors are open and coils are nearly shorted. If an element has no small-signal model, the analysis should name it rather than quietly leave it out.

The element base class in this header has stamping hooks only for the time-domain Newton solve: static and step stamps, seedLimiting, and updateState. Nothing lets an element state its direct-current form or its linearised admittance. I am adding a virtual stampOperatingPoint whose default does both the static and the step stamps. Capacitors override it to stamp nothing (open), and inductors override it to stamp a tiny resistance. I am also adding stampSmallSignal, which by default returns false so that unsupported elements are reported by name. The readings smallSignalVoltage and smallSignalCurrent get defaults as well. The default voltage is pin 0 against pin 1, or a lone pin against ground, which matches how voltage() reads it. SmallSignal and SmallSignalReading only need forward declarations here.

I prefer a separate small-signal system type over reusing Sim. I keep the stamps shared by templating helpers such as stampNetwork and stampSeriesResistance on the system type. The op-amp must take its slope from the operating point rather than from limiting. Tests should cover a capacitor-inductor filter's magnitude and phase, a biased op-amp's gain, and the naming of an element without a model.